The calendar viewer tests carry more than they need. A separate print test loads the same first page the navigation test already has open and checks printing on its own. The fixture's first page also holds a paragraph with a link to the second page and an outside link, and it is probably not needed any more. Printing should be covered where the page is already loaded, and the fixture page should hold only what the tests use. Printing still has to ask for the printer first and print nothing when cancelled. This keeps the suite shorter and easier to read.

Today the fixture in viewer() writes calendar.css, a 202401.htm whose body is a paragraph with a link to 202402.htm and a link to an outside address, followed by a table cell of class "day" holding "Ärger &amp; Co", and a plain 202402.htm. viewerNavigates loads that first page and checks that navigating to a missing 199901.htm leaves it in place. It then rewrites the page for the Refresh part. A separate slot, viewerPrints, calls viewer() again and navigates to the same 202401.htm before it checks printing. That repeats the setup for no gain.

I want to fold the print check into viewerNavigates. It goes right after the missing-file check, while CurrentPath() is still 202401.htm and before the page is rewritten. The body stays as it is. It sets the printer to PDF output and loops over reject then accept, pointing the output at cancelled.pdf or printed.pdf. It arms TestSupport::onModal for the QPrintDialog and expects Print() to return the acceptance. It confirms the dialog really appeared. Afterwards cancelled.pdf must not exist and printed.pdf must start with "%PDF". The comment above viewerNavigates should then mention that printing asks for the printer first, and viewerPrints goes away.

The placement matters. If printing came after the Refresh rewrite, it would print a different, much longer page. That is harmless, but it is not what the old test covered. Putting it before keeps the printed content the small fixture page. The reject pass comes first, so a dialog that wrongly printed anyway would leave cancelled.pdf behind and fail the file check. The *seen check guards against Print() returning without ever showing a dialog.

With printing no longer a separate slot, I also want to trim the fixture. The link paragraph in 202401.htm does not seem needed by what I can see: the link test uses its own links.htm, and the outside-link behaviour is checked there. I still need to search the rest of the file for anything that reads "February" or "Away", or follows the link from the first page, before I drop it. The page then keeps only the day table, which is what the style-sheet and encoding checks look at. 202402.htm and calendar.css stay as they are.

A test should still pin down three things. The dialog is shown on every Print() call. A cancel returns false and writes no file. An accept returns true and produces a real PDF. The navigation guarantees before and after the print check must hold unchanged. Running the whole class once afterwards should confirm that nothing relied on the removed paragraph or on viewerPrints running on its own.